The blockwise bzip2 decoder still gets its compressed bytes through libzip, even though all it needs is the raw stream. Entry data should instead be read straight from the open archive file at the entry's offset and length, without opening a libzip handle per entry. The decoder's memory also needs firm limits. Highly repetitive data can expand a single block to tens of megabytes before anything is written. A stream whose first block marker is never followed by another should not be buffered whole. Both cases should stay within bounded memory and still give the right result.

The blockwise bzip2 test currently wraps the stream under test in a one-entry archive. It builds that archive with ZipBytes::Build, opens it from a memory buffer through zip_open_from_source, and fetches the raw compressed bytes with zip_fopen_index and ZIP_FL_COMPRESSED. It then hands the resulting zip_file_t to DecodeBzip2Blockwise. The CRC and size in the plan come from the ZipBytes entry. All of this exists only because the decoder's input is a libzip file handle, and two small closer structs exist just to manage those handles.

I am changing the decoder to read from the archive's file descriptor at a given start and length, with a small input object in front of it. In the entry decoder, stored, deflated and bzip2 entries no longer need libzip at all; only other methods go through zip_fopen_index. The bzip2 path also now takes a pointer to a split team shared between entries. The test has to follow the new signature.

For the input I put the stream into an anonymous memfd and read it from offset 0 for the stream's length. A real temporary file would work too, but memfd needs no directory and no cleanup beyond closing the descriptor. Building an archive around the stream is now pointless, because the decoder never looks at the headers. The plan's CRC and size come directly from the content through ZipBytes::Crc32 and the content's size. If the write into the memfd comes back short, the helper returns nullopt rather than decoding a truncated stream. The test creates its own team object and passes its address, as the entry decoder does with its own.

The decoder side also gains bounds. Decoded output is written in 1 MiB pieces, because a block can expand to about 45 MB. A split run holds at most 48 MB of decoded batch bytes and 32 MB of read-ahead. Its read buffer is released after an entry if it grew past 8 MB. The raw buffer also stops doubling on every resize and grows only to what is needed, leaving geometric capacity growth to the vector.

Two new data rows cover these limits. The first is 64 MiB of zero bytes compressed as one entry. Runs of one byte make each block expand to the 45 MB the decoder comment mentions, so this checks that piecewise writing reproduces the data exactly and reports success. The second is a stream whose body is the BZh9 header, one block marker, and then random bytes twice, with no second marker anywhere. No real block can be that long, so the boundary scan must stop collecting and leave the stream to libbz2 instead of holding all of it. The expected outcome is "corrupted", because the bytes after the marker are not a valid block. The existing rows, such as trailing bytes after the end of the stream, stay as they are and now run over the descriptor-based input.

The test should check that the decoded bytes match and that the status for each row comes out as listed. The zeros row is large, so I should watch its runtime and memory in the test run. I should also confirm that the memfd write reliably completes in one call at 64 MiB.